When several `vek create` runs start at the same moment on a Mac that has never been enrolled, they can all decide the Mac is free and each one write credentials, leaving several memberships. Concurrent enrolment should end with exactly one membership and stored credentials that match it. Every other run should fail with "This Mac is already enrolled."

Today `create` probably checks whether credentials exist and only later saves them. Between the check and the save another process can slip in, so several creates on a fresh Mac can all succeed, and the keychain ends up holding whichever credentials were written last. The fix belongs in the credential store. A save operation, `CredentialStore::saveNew`, should add an item only when none exists and should report whether it won. `create` then treats a lost race the same as an already-enrolled Mac. An earlier check alone can't close the window, and a lock around the command would still leave the store itself open to races. The file-backed secret store has to make that add atomic too. Each racer there opens its own `FileSecretStore` on the same folder.

A store-level test should race eight `saveNew` calls that each hold different credentials. It should pin that exactly one reports success, that a later `saveNew` is refused and leaves the saved item unchanged, and that only one entry remains in the folder. An end-to-end test should run four `create` processes against one fresh `Mac`. It should check that one exits with status 0 and every other run prints "This Mac is already enrolled." It should also check that the stored `groupID` and `deviceID` equal the winner's `group_id` and `device_id`.